The sources mix two layouts. Function and constructor bodies open their brace on a line of their own, while blocks inside them keep the brace on the same line. Long calls are wrapped by aligning their arguments under the opening parenthesis, which often leaves three or four ragged lines where fewer would do. Every formatter run or hand edit churns these spots, and that clutters reviews. I want one consistent layout across the project, with opening braces on the same line everywhere and long statements wrapped the way the formatter settles on. Behaviour must not change.

In this file, the anonymous helper `text`, the `TTietoja` constructor and the member functions `setTextColor`, `RxClock1Click`, `RxClock1DblClick`, `event` and `eventFilter` all put their opening brace on a separate line. The `if`, `for` and lambda bodies inside them already keep theirs attached. The `settings::FormStorage` construction at the end of the constructor wraps its arguments under the open parenthesis and takes five lines. The other windows follow the same pattern: `TMuistuttaja`, `TForm1` and its `buildControls` helpers `flatButton` and `shadowLabel`. The layout is not wrong, but it is inconsistent, and it is probably not what the project's formatter settings now produce. So the fix is to bring the code in line with those settings rather than touch it by hand.

I prefer reformatting all affected files in one pass over fixing them bit by bit as they are edited. Piecemeal fixes would leave the mixed style in place for a long time, and they would spread whitespace noise across unrelated functional changes. One pure-layout change is easy to skip when reading history and easy to review: nothing but whitespace and line breaks should move. For the long calls, the formatter's choice is sometimes to break right after the opening parenthesis and indent the arguments once, as with the `FormStorage` call here. Other times it breaks after the `=` and keeps the call on the following line, as with `FormStorage1` in `TMuistuttaja` and the `Muistilappu1` assignment in `TForm1`. I accept whichever it picks rather than hand-tuning, so the next run is a no-op.

The edge cases are places where whitespace carries visual meaning. Aligned initializer tables such as the `backgrounds` array in `buildControls` get their column padding recomputed, and I need to check the entries stay readable. Comments and string literals, including the Finnish captions and registry paths, must come through byte for byte. Braces inside lambdas and control blocks are already attached and should not move. I should also look over the headers and any remaining sources so nothing is left in the old style.

As for verification, there is no behaviour to test. The build has to succeed without new warnings. A whitespace-insensitive comparison should show no token changes. Running the formatter in check mode over the tree should report nothing, which pins the layout so it does not drift back.